The activity calculation today uses only the built-in factors, which fit one geometry and one sample mass. Users who have built a calibration profile from reference sources cannot apply it to a sample of a stated mass. They also cannot decay-correct results back to a reference date. They need this through `--profile P --mass KG [--decay-to DATE]`. The calculation should refuse, with a clear message, when the mass is not a positive finite number or the profile's response does not solve. It should also refuse when the sample gives no acquisition date to decay from, or when the decay date falls after the measurement.

The current WorkOutActivity takes the sample, the background and an altFactors index. It checks the channels and the background real time, then builds the window sums, the factors, the table from ComputeActivityTable and the limits from LimitsOfSums. Nothing in it can take a profile or a mass, so the activities always come from the built-in factors. The window sums do not depend on how counts become Bq/kg, so a profile path should reuse them and not compute them a second time.

I'll add an overload that takes a ProfileChoice. It first runs the existing path with factors 0 and returns at once if that path refused, so the channel and real-time checks stay in one place. Next it validates the choice. The mass must be above 0 and finite; a NaN mass fails the `> 0` test on its own. After that, ResponseProblem must return nothing. When DecayTo is set, the sample header must yield a valid acquisition date, and the target must not be later than the measurement. Each failure maps to a new ActivityRefusal value and returns no workings. I'll build the timestamp in a small public AcquiredAt that reads the header's date fields as UTC and returns an invalid QDateTime for impossible dates. The activity chain and the CLI probably need it too.

On success I copy the workings and reset Table and Limits. I fill them from ComputeProfileRows with the same sums, the two real times, the profile, the mass and the decay correction. If that returns nothing, the table and the limits stay empty and do not keep stale built-in values. Factors and Sums stay as the plain run made them, which matches the header comment. A ProfileApplied records the name, hash, masses, response, decay date and correction so the result can be traced. Its correction defaults to {1, 1, 1} when no decay is asked for.

Tests should check each of the four refusals, including a NaN mass and a decay date exactly equal to the measurement, which is allowed. They should also confirm that the sums match the plain run and that Profile is filled. The refusal messages, the CLI flags and ActivityLimitsOf in the chain need matching updates.